While a report renders into the preview, the window stays unusable until the last page is laid out. The reader should get the first page right away and be able to page through the pages laid out so far, with the page count and Next/Last following new pages. A new build must also be able to halt a render in progress.

Right now ReportControl lays out kFirstPages (three) pages before the preview shows anything. After that, continueLayout runs steps of up to kStepMilliseconds (40) on the event loop. Its while loop tests the clock before each page, so a step of 0 ms would lay out no page at all. The preview apparently stays disabled until endOfDocument. I want only the title page laid out up front, since it needs only the chapters' own files. The steps after it should be short enough that paging stays responsive. I'll turn the loop into a do/while so each step lays out at least one page before it checks the clock. The step length moves into a member, m_stepMilliseconds, defaulting to 30, with setStepMilliseconds so a test can force one page per step.

A new build will overwrite the report data files the layout reads. So I need stopLayout, which bumps m_generation so queued steps return at once. finishLayout and renderToFile can still complete the render. I would rather do that than destroy the layout. Printing must call finishLayout first so every page exists. The preview window's handlers need a look too. pagesArrived should update the page buttons but not the page box, and endOfDocument should leave "Ready." to the export when one is running. A test should render a real report with a 0 ms step. It should check that the window is enabled and incomplete after the first page, and that Next reaches page 2 mid-build. At the end it should see "Ready.", the full count, and the current page still 2.